When a JPEG file is truncated, loading it through the general picture loader still succeeds today. libjpeg only warns that the data ended early, and that warning is silently dropped, so the user gets an image whose bottom rows are filler with no sign anything went wrong. For picture conversion, a cut-short JPEG should be reported as a JPEG error, the same way other decoding failures are. Callers that are happy to show whatever was decoded, such as a preview, should still be able to get the partial image.

Right now the error manager replaces error_exit so that fatal errors longjmp back with a code, and it replaces output_message with a no-op so warnings never reach stderr. A truncated file is not fatal in libjpeg. It issues the JWRN_JPEG_EOF warning, pads the rest with dummy data, and readRows returns true, so loadJpeg hands back the padded image. The information is there in the warning; we just throw it away before anyone sees it.

My plan is to also override emit_message. libjpeg calls it with a negative level for warnings, and at that point msg_code holds the message number. When the warning is JWRN_JPEG_EOF, I set a new cutShort flag on ErrorManager. I keep output_message silent, so nothing prints either way. I also don't want every warning to be fatal, because other warnings are about recoverable oddities, and that would reject files that are fine. Whether truncation is an error depends on the caller. A preview wants the partial picture, while a conversion should refuse it. So loadJpeg takes a JpegEnd argument. With WholeOnly, after readRows succeeds, a set flag throws jpegError(JWRN_JPEG_EOF), reusing the existing "JPEG error #N" message.

I need to make sure cutShort starts out false. Decoder's construction probably zero-initializes it, but that still needs a look, and resetting it next to code = 0 would be safer. loadPicture should pass WholeOnly. The test should take a saved JPEG with its last 200 bytes removed and confirm that loadPicture fails with the message for JWRN_JPEG_EOF. The existing direct loadJpeg(jpeg) call still compiles, so the header probably gives end a default, and I should check which value that default is.